The RTSP dialogue tests each carry their own copies of the scripted-camera scaffolding: a DESCRIBE answer builder, a plain answer builder, the User-Agent line, request/send/url helpers, a failure reader and a loopback server member. The copies have started to differ in small ways, so a change to what the camera says has to be made several times. I want this test file to use one shared scripted-camera fixture. Its JPEG test should also state plainly that the JPEG member builds its SETUP and PLAY URLs from the configured host and path, not from Content-Base.

Today `DialogueTest` holds a `LoopbackServer server` and small wrappers around it. `request()` reads the peer's next request, `send()` writes bytes to it, `url()` builds the rtsp address from the server port and "/h264", and `failure()` digs the cause out of `session->status()`. The file also has its own `describeAnswer`, which takes an SDP, a CSeq and extra headers that default to a Content-Base line. `okAnswer` assembles the status line by hand, and `kUserAgentEnd` spells out the User-Agent text. The UDP dialogue test has almost the same set, with a `describeAnswer` whose CSeq is fixed at 0. Keeping two hand-written copies of what a camera answers is the real problem. They drift, and a change to the client's User-Agent or answer format has to be made in both.

I mean to let `DialogueTest` also inherit from a shared `test::ScriptedCamera`. That fixture probably provides `server`, `request()`, `send()`, `url()`, `causeOf()`, `describeAnswer`, `answer` and `kUserAgentLine`. The local fixture keeps only what belongs to it: `start()`, the config, the recording video path and the clock. `failure()` shrinks to `causeOf(session->status())`. `okAnswer` stays, because it supplies this file's default session, but it builds on `test::answer`. `kUserAgentEnd` becomes the shared line followed by the blank line. I prefer inheriting a mixin to giving the fixture a helper member, because the test bodies then keep calling `request()` and `send()` unchanged. The redirect test still opens a second `LoopbackServer`, so the `using` for it stays.

The JPEG test currently tests two things at once. It sends an absolute control URL with a lower-case `content-base`, and it expects a lower-case `session` header to be echoed back. I want it to pin one behaviour instead: with the JPEG policy, a relative `trackID=1` control is joined to `url()` and not to the `content-base` the camera sends. It should check that SETUP starts with "SETUP " + url() + "/trackID=1", and that PLAY goes to url() followed by a space. The space stops a longer path from matching. I rename the test to say this. The lower-case Content-Base header stays in the answer on purpose, because it is the thing being ignored. Whether absolute controls and header case are still covered elsewhere needs a look; the matching UDP test goes away as well.

The RTCP test drove a sender report through channel 1 and checked the interleaved receiver report: its length, the RR type, the source copied from the SR, and the extended highest sequence byte, which came from the stub's `figures()`. That check reaches past the dialogue into the receiver-report encoding. It also depended on `RecordingVideoPath` returning made-up figures. I drop it here, and `figures()` goes back to returning an empty `ReceptionFigures`. Where the receiver-report bytes are pinned after this still needs checking. `lostPackets()` keeps returning 3, since other tests may read it.

The shared fixture has to fit both users. This file calls `describeAnswer` with a CSeq and extra headers; the UDP file only passes headers. So the shared version probably takes the CSeq with a default of 0 and the Content-Base default that both files used. The UDP file trims the trailing CRLF from `kUserAgentLine` for its own constant. If either file's exact expected request strings depend on those defaults, they have to match byte for byte.

After the move, every existing dialogue test should pass without changes to its body. The renamed JPEG test should fail if the client ever starts using Content-Base for JPEG URLs.